An INTeger trace reply currently goes out as three separate writes: the block header, the samples, then the trailer. It should leave as a single reply carrying exactly the same bytes, so a client reading the response sees it arrive whole rather than in pieces.

Right now entete_INT formats "#<digit count><length>" into a local buffer and sends it with its own PutMessage. In Trac, putParameterValue then sends the samples and the trailer. To send one reply, Trac needs the header as bytes without sending it. So I am pulling the formatting out of entete_INT into a shared blockHeader(length, out) that writes into a caller buffer of kBlockHeaderMax bytes and returns the length. entete_INT keeps its behaviour: it returns 0 for any format other than 3, and otherwise does one PutMessage with the header.

One option is to assemble the reply in a separate buffer, but that means copying the whole record. Instead I give bufferSignal room before and after inside one array. The header and trailer are then copied in place around the samples, and a single PutMessage sends the whole span. The header space is sized from kBlockHeaderMax, and a negative length still clamps to 0.

A test should check that the single write is byte-for-byte what entete_INT plus putParameterValue produced before. It should cover both the dif trailer and the plain one, and a subsampled trace where first is nonzero or step is not 1.